When `REdeDivovUVE::LoadImg` is asked for an image file that does not exist, it logs errors. If the heap has very little free memory, the error lines can come out truncated, because the file name is joined into the message on the heap. We want a test that pins this down. With anywhere from 1 to 700 bytes free, each line must either be logged whole or be replaced by the caller's line for a text it could not build. Afterwards no image may be left in the slot.

The existing test covers `LoadImg` on a missing file with a normal heap. It checks two lines. The resource file handler's "Could not find file 'missing.png'" comes first, then the wrapper's "rUDO could not load image" line, and `ImageExists(1)` stays false. Nothing checks what happens when the heap is almost dry. The names are joined into those messages on the heap, and a line can lose a piece there. The existing test already has a second check, `ImageExists(2)`, so slot 2 is known to be empty before the new test uses it.

Other test files probably already use a shared `DryHeapLines` support header. It provides `WalkDryHeaps`, which takes the expected whole lines and a step, runs the step across small free budgets, and reports whether every line came out whole or as an accepted fallback. I will reuse it rather than copy the capture-and-budget code. Before shrinking the heap, I create the wrapper with `Make(false)` and the resource file handler through `CGUIComponentManager`, and I build the `eC_String` for the name up front. That way their own allocations do not take up the budget. The walk runs `LoadImg(kMissing, 2)`, and the test then asserts that `ImageExists(2)` is still false, so a failed load never leaves a partial image behind.